The settings file handling has several weak spots. A value containing a line break, such as a pasted link, can split across lines and add keys or whole sections to the file. A UTF-16 file whose size is odd by one byte may lose its values. Saving the main window writes one key at a time, rereading and rewriting the file for each key. A huge or damaged file is read in full. The file should stay consistent and be rewritten only when something changes. An oversized file should be refused, left untouched, and reported once.

Today every call on an IniFile reads and decodes the whole file again. Every write reads it, changes one line and replaces the file under the lock. So the main form's writeSettings, which sets about a dozen keys, rewrites the file a dozen times. Values go into the file as raw text. If a value contains CR or LF, the line breaks end up in the file, and on the next read whatever follows them is parsed as new keys or sections. A link label holding "\r\n[OPTIONS]\r\nBBCode=9" would then override a real option. Nothing limits how much is read, either.

The library side is taking shape. Each file's lines are cached, keyed on a stat stamp (device, inode, size, and nanosecond mtime and ctime). There is a batch type that applies several keys in one read-modify-write. Files larger than MaxFileSize (64 MiB) are refused with a "trop volumineux" message. Line breaks in values are written as spaces. The format is decided by the byte-order mark. What I write now is the tests that pin each of these promises, so the cache and the batching cannot quietly change what ends up on disk.

For line breaks, I check CR LF, a bare LF and a lone CR. Each break becomes exactly one space, so a CR LF pair gives one space, not two. I check both an existing key replaced in place (Link1) and a new key appended (Link2), and I compare the whole file byte for byte. Reads must show the real BBCode in OPTIONS still at 3 and no BBCode key in LINKS LAUNCHER. For UTF-16, I build a 23-byte file with a BOM and a trailing stray byte. The é must read back, a written Ω must read back, and the rewritten file must be the clean 32-byte UTF-16 text with the stray byte gone.

For batching, the cleanest proof is equivalence. I apply five writes one by one to a file that has a comment, a foreign line, a blank line, CR LF endings, keys in mixed case and a section that does not exist yet. Then I reset the file, apply the same five keys as one batch, and compare the bytes. A second batch with nothing new must not replace the file. I check that the inode and the modification time both stay the same, since an atomic replace would give the file a new inode.

The cache needs its own test. A file rewritten behind the reader's back at the same size must read the new value. Deleting the file must give defaults, and recreating it must be read again. The same-size rewrite probably stays at the same inode, so only the nanosecond times tell the two states apart. That is why the stamp includes ctime and nanoseconds, and why the test keeps the size equal on purpose.

For the size limit, I create a sparse file one byte over MaxFileSize so it takes no disk room. The file must report isUnreadable and return defaults. A single write and a batch write must both fail. The size and the first 22 bytes must be unchanged. Exactly one message box must appear, naming the path and "Taille maximale : 64 Mo". I clear the test desktop first and remove the file afterwards. The time check needs QDateTime, and the stat calls rely on the system stat header being available to the test.